When I pick a different printer in the print dialog and print, the next print dialog goes back to the printer from the printer setup. The preview's print does the same, so I have to choose the printer again every time. The colour and two-sided settings of the printer setup are also not carried into the print jobs. The printer I choose in the print dialog, with its paper, orientation, colour and sides, should stay chosen for later prints and previews until the program ends, as if I had used the printer setup command. Printing to a file should not change it.

Today NewPrinter builds a fresh QPrinter for each job. It starts from A4 and, when there is an app, copies the printer name (if set) and the page layout from the run's printer setup, GetPrinterSetup. Colour mode and duplex are never copied. DoPreparePrinting then shows the print dialog on that printer, and whatever the user picks there only lives on that one QPrinter. The next job calls NewPrinter again and starts from the unchanged setup, which is why the choice is forgotten.

I am adding two things. First, NewPrinter also copies colour mode and duplex from the setup. Second, right after the dialog returns IDOK, a helper writes the chosen printer's name, page layout, colour mode and duplex back into the setup object. I write back into the shared setup rather than keeping a separate "last chosen" printer, so the print command, the preview and the printer setup command all read from one place. Pages and copies stay with the single print, because they belong to that job and not to the printer. I skip the write-back when the output format is not NativeFormat, which means a file was chosen, or when the printer name is empty, so printing to a file leaves the setup alone. The helper also does nothing when there is no app.

A test should use two queues and first set A5 through printer setup. It should then pick the second queue for one print and check that the later plain print dialog and the print started from the preview both offer that queue. All three jobs should land on it, and each should carry media=A5, which shows the setup's paper is still used.